Two things on the command line go wrong today.

First, a repeated option quietly overwrites its earlier value. Giving --series, --exclude or --stock twice keeps only the last one. Repeating any other option is accepted without a word.

Second, long options can already be shortened, but a bad shortening gets the wrong error. An ambiguous prefix, or a unique prefix missing its value, is reported as an unknown option.

Wanted: repeated list options combine their values. Repeated --stock files are all kept. Repeating any other option is refused. An ambiguous prefix is reported with the options it could mean.

Each time getopt_long returns an option, readArguments assigns the value to the option's slot in result.values. For a flag it stores an empty string, otherwise optarg. A second occurrence simply replaces the first, so "--series E12 --series E24" acts as E24 alone and nothing tells the user. When getopt_long refuses an argument, problemWith compares the text before any '=' against "--" plus each long name, exactly. getopt_long itself accepts unique prefixes, so a shortened option that fails gets no exact match here, and it comes back as Unknown. That covers "--ser" with its value missing and an ambiguous "--s", which is misleading in both cases.

For repeats, I want each table row to state its own policy, not special-case names in the loop. OptionRow gets a Repeats field that defaults to Refused. Series and exclude are Joined, and stock is Kept. Joined values become one string, so existing callers of value() keep working. The separator has to be the one that list already parses. Series names part by commas, but exclude takes numbers where a comma between digits may be a decimal comma, so exclude joins with ';'. A small joiner function holds that choice. Kept values also go into a parallel every vector, one entry per occurrence, read through valuesOf. That way stock files stay apart even if a name contains a comma. I still write the joined string for Kept rows, so given() and value() behave as before. Callers that load stock must move to valuesOf, and that needs a look where the stock files are opened. The JSON now reports stock_files as a list, which suggests parts already carries several files.

A refused repeat sets a GivenTwice problem with the long name, unless an earlier problem is already recorded. It keeps the first value and continues, matching how other problems keep only the first. Flags such as --json given twice are now refused too. I accept that, but it is a behaviour change worth noting.

In problemWith I gather every row whose long name equals the written name, or starts with the text after the dashes. The prefix test only applies when something follows "--". If an exact match is among the hits, it alone counts, as getopt_long does when one long name is a prefix of another. No hits means Unknown. Several hits means Ambiguous, with the full "--name" of each candidate in a new candidates field. One hit means NeedsValue or TakesNoValue, as before, and the problem still names the option as the user wrote it. Because OptionProblem gains a field, I spell out an empty list at each brace initialisation, including the short-option Unknown case.

The messages for Ambiguous and GivenTwice still need writing wherever problems are turned into text, in both languages. Every switch over Kind also needs checking.

Tests should pin down the following:
- A unique prefix missing its value gives NeedsValue, naming the prefix as written.
- An ambiguous prefix lists all its candidates.
- An exact name wins over a longer name it prefixes.
- Two --series give "E12,E24".
- Two --exclude values with decimal commas join with ';'.
- Two --stock files appear separately in valuesOf.
- "-h -h" reports GivenTwice as "--help".
- The first problem is the one kept.